The options dialogs bind each control to a settings field through a list of control/field pairs. Today any control can be put in that list. If it is of a kind the binder does not handle, such as a spin box, a combo box or a lone radio button, or if it is paired with a field of a type it cannot hold, the pairing compiles and then does nothing. The option is never shown and never stored, and nobody is told. I want such a mistaken pairing to be rejected when the code is built, so a dialog can no longer lose an option without a trace.

Right now a FieldControl holds a plain QObject* and a SettingMember variant. ShowFields and TakeFields visit the member and call overloaded Show/Take helpers in an anonymous namespace. Those helpers try a chain of qobject_casts: check box, button group or line edit for an int, and line edit or plain text edit for a QString. If no cast matches, nothing happens. That is the cause. The type of the control is erased to QObject at the point of binding, so the fallthrough can only be found at run time, and even then it is silent.

I could add a warning or an assert in an else branch, but that only catches the mistake when the dialog actually runs, and a test would have to exercise every binding to find it. The better fix is to keep the concrete control type at the point where the pair is built. I'll split the helpers into one public ShowValue and TakeValue overload per supported control and value type. Then a ShowsAndTakes concept requires that both calls resolve for a given Control* and Value. FieldControl gets a constrained template constructor taking Control* and a pointer to a member of EditorSettings. It captures the two in lambdas stored as std::function show and take. ShowFields and TakeFields then just call c.show(options) and c.take(options), which removes the std::visit over the variant.

There are edge cases. QRadioButton is a QAbstractButton but not a QCheckBox, so it must not match. Only a QButtonGroup carries a radio choice. A plain text edit paired with an int has to fail, and so does a check box paired with a QString. Because the overloads take plain pointer parameters, a subclass of a supported control would still bind through derived-to-base conversion, and that is acceptable. The header needs <functional> and a forward declaration of QPlainTextEdit in place of QObject. The note about an int from a line edit being taken whole moves up to sit with the overloads. Every dialog that builds FieldControl lists now goes through the template, and each site probably needs a look to be sure it passes concrete pointers rather than QObject*.

The test should pin this down with static_asserts on std::is_constructible_v. The five supported pairs must be constructible. A spin box, a combo box, a radio button, a check box with text, and a plain text edit with a number must not be. That makes the guarantee fail at build time, which is the whole point.